The hostile SSIP test server always reports a message as both begun and ended at once, and it does not answer CANCEL. That means no test can check that a purge which arrives while the server is still taking in the text actually cancels that text without dropping the connection. The server needs a mode that can reproduce that case.

Right now, when the server receives the end of a SPEAK body, it sends back 225 with the new id, then 701 BEGIN, then 702 END, all in one answer. Nothing ever stays "speaking", and a CANCEL line gets no special handling. I'm adding a slow-to-queue mode. In that mode the server sleeps for kQueueDelay before answering and sends only 225 and 701. It also records the id in a new per-client field, `speaking`, where 0 means nothing is in flight. Every other mode still appends 702 as before.

A CANCEL line then increments m_cancels and replies 210 OK CANCELED. If a message is in flight, the server also sends 703 CANCELED for that id and resets `speaking`. I match CANCEL by prefix so that "CANCEL SELF" counts too.

The test starts an async speak, purges during the delay at about kQueueDelay/4, and waits until Cancels() becomes nonzero. It should then require exactly one cancel and no "connection lost" log. That confirms the client holds the CANCEL until the server has taken the text, rather than cancelling twice or tearing the connection down.